Play states are plain integers today, so any int can be stored where a state is meant, or compared against one, and the compiler does not object. The states should be a distinct type that the compiler checks, while logs and test reports can still print the familiar state numbers.

Right now PlayState is a namespace of constexpr ints: Undefined 0, Stopped 1, Paused 2, Playing 3, Buffering 6, Transitioning 9, Ready 10, Reconnecting 11. Every holder is an int, including PlaybackStatus::playState, MediaEngine::playState(), the test StateLog, and the fakes, so a stray integer slips through. I'll make it an enum class with the same numeric values, because the numbers match what desktop players have long used and people read them in logs. I'll also add a small constexpr numberOf() so logs and reports keep printing integers. A plain unscoped enum would still convert silently to int, which defeats the point. I'm also widening the Reconnecting comment to cover a lost sound output.

Callers have to follow. PlaybackStatus, the engine interface, the EngineSeen struct, the test lists and the fake engine's report() all switch to PlayState. Where the model test draws raw ints for watch reads, it converts explicitly in both directions. Tests that use QCOMPARE on states now compare enum values, and they should still build and pass unchanged in meaning. Anything that streams a state to a log probably needs numberOf; I still need to check those places.